The window keeps its settings, the day's live log and screenshots in whatever folder the program sits in. This fails when that folder is not writable, for example in a system-wide install. The program should use per-user folders unless a conf.ini beside it marks a portable install. Because where files end up then varies, the "Info" box should show which settings file was read, where the live log goes and where screenshots are saved. Long paths must stay readable there without widening the box.

Today the About box shows the program title, maker, version line and disclaimer. It knows nothing about the folders in use, and its include of the headless command header looks like it only serves the version text. That suggests the version header instead. Once the folders can be per-user (XDG config and data) or portable beside the program, a user can't tell where the live log or the settings came from. The About box is the natural place to say so, and the usage text can point there. Form1 already keeps one Info instance and shows it again on each "Info". So I'll hand it the paths once, when the box is first created. The paths are the config file from the AppConfig it now stores, the live panel's log folder and the session's ImagePath.

The box has fixed twip geometry. I'll put a small grey label inside the disclaimer's box, aligned to the bottom-left so it sits under the disclaimer's few lines. It takes three lines: Settings, Live log (with a trailing slash, since it is a folder) and Screenshots. The paths come in as std::string bytes, so I'll decode them with QFile::decodeName rather than fromUtf8. That keeps them consistent with how they were encoded from Qt. The label is set to plain text, because a path holding "<" or "&" must not be read as rich text.

A long path would overflow or wrap and push the other lines out. So each line is elided in the middle to the label's width with the label font's metrics, which keeps both the root and the file name visible. The tooltip holds the full, unelided lines. A test should check that the label text has three lines starting with those prefixes and that a long path is shortened on screen but whole in the tooltip. It should also check that markup characters in a path appear literally.